Opening the print preview on a large table is slow: the whole report, every page of every row, is composed before the preview window shows anything. The wait grows with the table, and nothing can be seen until it ends. I want the preview to open at once on the first page of any table and build the other pages only when the reader moves to them. Printing should still produce the complete report, with a progress window and a way to cancel while it is composed. The page contents, page numbering and footers must stay exactly as they are now.

Right now `composeReport` walks every row in one pass. `Composer::startPage` appends a page to the report. Before each row, `rowFits` compares the running `m_y` plus `rowHeight` against `footerTop`. When a row does not fit, the page is finished with its number and a new one is started. Progress is asked every `kProgressEveryRows` rows. The preview dialog takes the finished `ComposedReport` and hands it to a `QPrintPreviewWidget`, which repaints it through `paintReport`. So nothing appears until the last row has been placed. That preview widget probably wants the whole document painted on each request anyway, so it cannot be made lazy by itself.

The page breaks do not really depend on the rows. Every row has the same height, so the layout alone decides how many rows fit: `rowsOnFirstPage` for the page with the title and `rowsOnOtherPages` for the rest, and `pageCount` already uses these. That means page N's rows can be computed directly, with no need to compose the pages before it. I will give `Composer` a `compose(index)` that builds one page: start it, add rows from `from` to `to`, finish it with `index + 1`, and return it. `startPage`, `addRow` and `finishPage` then become private, and `rowFits` can go. One thing to check is that these counts give exactly the breaks `rowFits` used to give, including any rounding in how header and footer heights are subtracted. If they differ, the output changes silently.

Around this I want an object the preview can hold. It keeps the `RecordView` by value and the layout by pointer, and serves `pageCount()`, `page(i)` and `composeAll(progress)`. Keeping `RecordView` by value means the header now needs `table/recordview.h` in place of the forward declaration. The `TextFitter` used to be built inside each `Composer`. Its measurements are worth keeping from page to page, so I will keep one in a `unique_ptr`, which also lets the object move cheaply, and `Composer` will take it by reference. The layout has to outlive the object. `chooseReport` presumably returns something long-lived, but I should check. `composeReport` stays, as a thin wrapper over `composeAll`, so workspace callers and export keep working.

Progress changes from per row to per page. After page `index`, the rows done are `rowsOnFirstPage + index * rowsOnOtherPages`, capped at the row count. I report only when that count crosses a multiple of `kProgressEveryRows`, and skip it when it already equals the total, because the final `progress(rows, rows)` covers that case. Cancelling still returns nothing. Zero rows needs a look: the old code always started one page even with no rows, so `pageCount` must return at least 1 there, or the empty report loses its title page.

Elsewhere, `UserDialogs::previewReport` and the Qt implementation take the page-by-page report. The workspace gains a way to build one. The preview dialog replaces `QPrintPreviewWidget` with its own page view, which paints single pages through a new `paintReportPage`, and gives that view keyboard focus. Printing from the preview composes everything through `composeAll` behind a `QProgressDialog` that only appears after a delay. The test dialogs record both the full composition and a copy of the page source.

Tests should pin down several things. `page(i)` must equal `composeAll()->pages[i]` for every `i`. Both must match what the old row-by-row composition produced on tables that end exactly on a page boundary, one row past it, and with fewer rows than the first page holds. Every footer must carry the right "page of pages". An empty table must still get one page. Progress must never report a value that goes backwards, must end at the total, and cancelling mid-way must return nothing.